In the ListHelpersTest suite, the message-box text check in the AutoSizeLastColumnShowsItsErrors test is wrapped across two lines, while the surrounding assertions keep to one line. Reflow it to fit the file's formatting style, with no change in what the test checks.

The test AutoSizeLastColumnShowsItsErrors asserts three properties of the last recorded message box: its title is "Common::AutoSizeLastColumn", its buttons are vbOKOnly, and its text is the error string starting with "91 Object variable or With block variable not set". Only the text assertion breaks its arguments across two lines. This is probably down to a column limit or a formatter setting that the project has since relaxed, so a formatter pass would now join the two lines into one. The change is whitespace only. The expected string literal, the _s suffix and the EXPECT_EQ comparison all stay exactly as they are.

I keep the string as a single literal rather than splitting it into concatenated pieces, because a single literal is easier to grep against the message the production code builds. Nothing else needs to change. The test should still pin the full error number, the description and the routine name in that order, and it should pass unchanged. Other lines in the file that are wrapped the same way probably deserve the same treatment, and that still needs a look.